Highlighting search matches in a window row gets slow on long lines with many matches. For every occurrence, the painter rescans every shown cell of the row. Painting should cost roughly the cells actually highlighted, so redraws stay quick while searching.

In paintFound, each occurrence found in the line gives a byte range from start to end. Today the code then walks the whole of shownBytes_, up to out.attrs.size(), and marks each cell whose byte offset falls inside that range with style_.found. That makes the cost the number of occurrences times the row width. A cell within out.attrs with a byte inside the match always gets the attribute. Since shownBytes_ increases from left to right, the cells covered by one occurrence form a contiguous run.

I'll use std::lower_bound to find the first cell whose byte is at least start, then step forward while the byte is below end, keeping both size bounds. This relies on shownBytes_ being non-decreasing, which probably needs a check where it is built. Empty matches, where end equals start, still mark nothing. A test should compare the highlighted cells against the old full-scan result for several matches, including one that starts before the visible bytes and one at the row's end.